The main window lists the files on a disk image, but it shows nothing the image's DOS records about them. You cannot see a file's byte size, date or attributes. A file the DOS has killed looks the same as a live one. Copying to a PC folder always writes whole sectors, so a text file arrives with junk after its real end. I want the window to show the DOS's facts for the selected file, grey out killed files, and give each file a tooltip with its attributes. I also want an "Exact size" choice that copies only the bytes the DOS counts.

The window tests build their images from `TestEntries()`, and every listed entry there is a plain live file. The DOS name row expects "  Newdos/80" for the JV1 image and nothing for JV3 and DMK. No test looks at the format box's colour, at any per-file facts, or at how many bytes a copy writes other than the full sectors. `ScriptedDialogs` answers the Open and Save dialogs and the message boxes from `std::deque` scripts, with a private `Next` helper and a separate `ShownMessage` struct. That is a lot of code for a test double.

The window code is gaining an "Exact size" checkbox (`ChkExact`) and a facts label (`LblFacts`). `FactsText` builds the text from the listing: the size in bytes or "size unknown", the date when known, and optionally the attributes "not in use", "system", "invisible" and "protection N". `Cmndcopytofolder_Click` now resolves the entry first and returns if there is none. The tests have to follow each of these, or the new behaviour goes unchecked.

I want `TestEntries()` to carry the cases that matter. README gets its DOS's size, which the comment says is 356 bytes. A killed entry, flags 0x4F as OLD/SYS, stays in the listing. That shifts `kTestListing`, so the keyboard walk in the list test now reaches OLD/SYS at index 1 and needs two more Down presses to reach README. At OLD/SYS I check two things. Its item's foreground must equal the palette's disabled text colour, and its tooltip must contain "not in use, system, invisible, protection 7". PROG at index 2 must have no foreground brush, so greying stays limited to files the DOS no longer counts. At README the facts label must read exactly "356 bytes". That is a plain selection, so there are no attributes, and with no date recorded the label has nothing else in it.

The opening test gains a column for the format box's base colour. JV1 and every failure row expect peach (255, 192, 128), JV3 expects green and DMK expects red, so the colour coding is pinned per format. The DOS name row now expects "  TRSDOS 2.x" for all three formats, since the entries are probably read by the new 32-byte directory layouts. I will confirm that against the detection code rather than assume it.

The copy test gains an `exact` column and a new "exact size" row for README. I tick `ChkExact` before copying. When it is ticked, the expected bytes are README's sectors truncated to 356. Every other row leaves it unticked and still expects whole sectors. The cancelled and nothing-selected rows must also leave no file under the proposed name in the folder, not just no file at the chosen copy path. I also keep the check that nothing else lands in the folder, neither a temporary file nor a typed name.

For the dialog double, I switch the scripts to `QStringList` and `QList<MsgAnswer>`, and `takeFirst()` keeps the same meaning. An empty script or a null string is a cancel, and an empty answer list gives No. I fold `ShownMessage` into the struct as `Shown`. The `<deque>` include goes, and `<QCheckBox>` and `<QLabel>` come in for the new lookups. The behaviour the other tests depend on stays the same: OK boxes answer Ok, `open_dialogs` counts, and `proposed` and `save_folders` record each Save.